When zelctl, zel-sim or zel-demo are called wrongly, they print more than GNU programs do, and not all in the same way. zelctl and zel-sim repeat the command's usage lines. zel-demo fails with Qt's own message. Each should print the fault on one line, then a pointer to the right `--help` ("Try 'zelctl acquire --help' for more information."), and exit 2.

Today `UsageMessage` in zelctl builds its error from the error line, then the first paragraph of `HelpText(command)` (everything up to the first blank line), then the "Try 'zelctl [cmd ]--help'" pointer. zel-sim's `Usage` does the same with a fixed "Usage: zel-sim [OPTION]..." line. zel-demo relies on `parser.process(app)`, which prints Qt's own error text and exits on its own terms. I want all three to print exactly two lines: "prog: fault" and "Try 'prog [cmd ]--help' for more information.". So I drop the help slice in `UsageMessage`, which no longer needs `HelpText` at all, but I keep the loop that finds the command name. For zel-demo I call `parser.parse` first and, on failure, print the same two lines with `errorText()` and return 2. `process` stays for `--help`, `--version` and the like.

The zelctl usage test must stop looking for "\nUsage: zelctl". It should count exactly two newlines and expect the pointer to name the subcommand when `args[0]` is a real command. An unknown command like "frobnicate", or no arguments, gets the bare "zelctl --help". That needs `<algorithm>` for `std::count`. The influx and zel-sim tests also need the new pointer, and the zel-sim test the line count. The zel-demo test can pin the exact stderr and exit 2.